The project reader and its helpers still report success through a uint32_t status that callers compare against kResultOk or kResultFail. That status comes from the model I/O file helpers, which the project code otherwise has little use for. The project code is meant to use the platform file helpers, and those return plain booleans. Reading and writing a project, setting a file field and fetching a container slot should all return a plain success flag, with the header comments updated to match. Behaviour must stay exactly as it is: the same failures, messages and folder handling.

Today ReadProjectText returns kResultFail when FindRoot finds no project root and sets r.not_project. Otherwise it resets the project, reads the root and returns kResultOk. ReadProjectFile returns kResultFail, marking the report unreadable, when the stat, the size check against kMaxProjectFileBytes or the text read fails. It also does this on a further condition in that same test that I should recheck. After that it swaps in the file's folder, calls ReadProjectText, and puts the previous folder back when the result is not kResultOk. In ProjectReader, a kFile field compares SetFileField's result against kResultOk and, on failure, drops only that key. None of this needs a multi-valued status. Every path is ok or fail, so a bool says the same thing and reads more naturally with `!`.

I could keep the uint32_t codes and only swap the include. But the header would then still pull the kResult constants from the model I/O utilities, and the point is to cut that dependency. So the include moves to platform/files.h, and every function on this chain becomes bool together: ReadProjectText, ReadProjectFile, SetFileField, WriteProjectFile, GetContainer, SaveProject and OpenProject. Converting them in one go matters. A leftover `== kResultOk` against a bool would give a build error at best, and at worst, if kResultOk isn't 1 or kResultFail isn't 0, code that compiles and silently inverts the result. Every remaining caller in UI code and tests still needs a look. WriteWholeFile's `== 1` check also simplifies, since it now returns bool.

The edge case to keep intact is the folder restore. A failed text read must still return p.folder to its previous value, and a successful one must leave the new folder in place. Tests should pin down several things. A missing or oversized file returns false with report->unreadable set. Text without the root returns false, sets not_project and leaves the project and its folder untouched. A good file returns true. A bad image reference drops just that key into report.dropped while the read still returns true.